When the update permissions cannot be read over Redfish, the result is inconsistent and leaves no trace. If there is no answer at all, the BMC is reported as not ready. But an HTTP error such as 404, 401, 500 or 503, or a Redfish connection that cannot be set up, leaves the flags untouched, so the BMC can still look ready when nothing was read. Every call that reads no attributes should keep the permissions as they are, report the BMC as not ready, and write one debug-log line saying why. Support can then tell the failure cases apart.

Today get_redfish_pm_details sends the GET for the PM attributes. If the status is 200 to 299, it hands the body to parse_redfish_pm_attributes. If the status is -1, it sets kBmcIsTrovik and clears kBmcReady. Any other status falls through and changes nothing. So a Trovik BMC that answers 404, or one whose Redfish set-up fails, comes back as 0x3F, with bit 5 still claiming readiness. The header comment even states "anything else changes nothing". Nothing is logged either way, so a 404 and a failed Redfish set-up look the same from outside, and both look like a healthy BMC.

I want one rule: a call that read no attributes leaves the permission bits alone but clears kBmcReady. The successful path should return the mask straight after parsing, so nothing below it can touch the flags. Below that, -1 still sets kBmcIsTrovik as before, kBmcReady is cleared for every other outcome, and one log line records why. I considered clearing the permissions themselves on failure. That would block updates whenever the BMC is briefly unreachable, and the existing behaviour for -1 already keeps them. Readiness is the honest signal to drop.

For the log line I will write a small helper that maps the status to a reason. A status of -1 becomes "the BMC did not answer or did not become ready". A status of 0 becomes "the Redfish connection could not be set up". Anything else becomes "the BMC answered with HTTP status N". The helper writes through DebugLog::Instance(), so the file needs DebugLog.h and <string>. Every line starts with the same prefix and ends with "; the permissions stay as they were", so tests and people can grep for it. The set-up failure without the HTTP library probably surfaces as status 0 from ExecuteRedfishCall. I should confirm that, since the test depends on it.

There are edge cases. A 2xx answer with malformed JSON still goes down the parse path. So it stays 0x3F and logs nothing, because the BMC did answer. A TLS failure from an untrusted certificate should reach us as -1 and therefore set bit 4 and clear bit 5. The outer catch(...) stays. If something throws before the status is known, no line is written, and I leave that as it is. The non-Trovik path, which clears bits 4 and 5 without a request, is untouched.

The header comment must be rewritten to describe the new contract: bit 5 is cleared on every unread call, the permissions stay, and one line is logged. The existing table test needs new expectations. A 404 now yields 0x1F, not 0x3F, and the case where the HTTP library is missing now expects 0x1F rather than 0x3F.

The test should pin down the mask and the log for each case. I'll add a fixture helper that collects the log messages starting with the unread prefix. Each case then compares the count before and after the call. Read cases add no line. Unread cases add exactly one, equal to prefix plus reason plus suffix. The table should cover 404, 401, 500, 503, no answer, and a TLS failure driven by pointing the CA file at the untrusted CA. Trusted cases set the simulator's own CA. SCOPED_TRACE with the case name replaces the streamed name on the assertion. The set-up failure test should check both 0x1F and the single "could not be set up" line, and confirm that no request was sent.